Pressing Stop during a long run does not end it as quickly as it should. With large FFT sizes the run keeps going for at least a whole extra line before it notices the request, and each line is slow, so the wait is plainly felt. We want a stop to end the run as soon as the line in progress finishes. We also want the benchmark helpers to be able to measure this: start a run, ask it to stop the way the Stop button does once some number of lines are written, and report how long it takes to end.

The benchmark helper RunOnce builds a ReadDataThread, fills in its settings, calls Init with a fresh RunFlags and a new VirtualVolume at the output path, and then polls doneProcessing until the run ends. After that it calls Wait, rethrows any error from TakeRunError, and returns currentTotalLine. The thread and flags live only inside that function, so there is no way for a caller to reach in partway through and ask the run to stop. To time a stop I have to keep hold of the flags. So I will split the work into a Start step that sets up and launches the run, and a Finish step that waits and rethrows, both in an anonymous namespace. RunOnce becomes Start followed by Finish. The new StopLatency waits until currentTotalLine reaches linesBeforeStop, or until the run ends by itself. It then records a timestamp, calls StopAll, and polls doneProcessing until the run is done. It calls Finish so errors still surface, and only then returns the seconds between the request and the end. Start drops its local volume reference when it returns, just as RunOnce used to reset it after Init.

The latency itself comes from RunLineLoop. It checks shouldStopProcessingCurrentFile before waiting for a pipeline slot. A request that arrives while the loop blocks there is only seen on the next pass, one line later. I will read the flag after FreeSlot instead, so the check matches what a single-threaded loop would do. Long transforms also get more FFTW threads, up to eight instead of four, so each line, and therefore each stop, is shorter.

A test or benchmark should pin down that StopLatency stays near one line's time, not two. I should make sure the wait for linesBeforeStop also ends if the run finishes before reaching that count, so a short recording cannot hang the helper.